In the date editor's standard input mode, pasting text over a fully selected value should behave sensibly. If the clipboard holds free text that is not a date, such as "pump 4", the editor should leave the current date untouched. If it holds a valid date such as "05/03/2024", that date should be shown and stored once focus moves on. Without this, a stray paste can leave the editor holding garbage.

The only thing I have to go on here is the test file. The fixture puts a date edit under dot format settings, where dates show as dd/mm/yyyy, and there is an existing test on typed and smart-typed dates being read when the user leaves the editor. How paste is handled today in the editor with ikStandard I still need to check in the editor source. My guess is that a whole-text paste goes straight into the inner line edit with no check at all. So "pump 4" could end up displayed, and then either be rejected or turn into some odd value on commit. The rule I want is simple: when a paste replaces the whole text, accept it only if it parses as a date under the current format. Otherwise drop it and keep the current text.

The test sets the date to 14 Feb 2024, focuses the inner edit, and uses Ctrl+A then Ctrl+V through QClipboard. A non-date paste has to leave "14/02/2024" showing. A valid "05/03/2024" has to show as pasted. After focus moves to the next control, the stored date has to be 5 March 2024. That pins down both the rejection and the normal commit path. A paste into part of the text is outside this test.